The serial link gives no way to see the raw traffic on the wire. When a device misbehaves, we can only look at the parsed log in the receive box, not the exact bytes we sent and got back. We want a way to hook into the link and be told of every byte sent and every byte received, with the hook left off by default.

Today the bytes go out through sv_.port.output in three places. transact sends the waited command. sendHeld sends each queued line at the end of a transaction. SendCommandNoWait sends a line after a drain. Incoming bytes are read once per ReceiveStep tick through sv_.port.input. Nothing outside the port sees any of this. I'll add a TrafficObserver pointer to Link, set through a setter and nullptr by default, so behaviour is unchanged unless someone opts in. I'll report right after each output call and right after the input batch is read. Hooking the port instead would also catch output that isn't ours, and it would need changes in the services layer, which I'd rather not touch.

There are some edge cases. SendCommandNoWait returns early when the drain fails, and it must not report bytes that never went out, so the report comes after output. In SendCommandNoWait I'll build the Bytes once and use the same buffer for both output and the report. ReceiveStep often reads an empty batch, so I only report non-empty ones. The header needs to include traffic_log.h. Tests should check that a null observer is harmless. They should also check that each sent line is reported exactly once, held lines included, and that the received batches match what came in.